The zap benchmark's abstract player type is called `Zapper`. That name reads like the thing doing the zapping, but the class is the player that the zap figures drive: it is told to tune to an address, and it reports when that address's first frame is on screen. Please give the base class, and the header it lives in, a name that says it is the subject being measured. Both the mpv command-line player and our own player should use it. The benchmark's behaviour must not change.

Today the benchmark driver takes a `Zapper &` in `waitFor`, `zap` and `changes`. It holds a `std::unique_ptr<Zapper>` in `main` and waits on the `&Zapper::ready` and `&Zapper::shown` signal pointers. `OurPlayer` and `MpvCli` both derive from `Zapper`. They emit `ready` and `shown` through `QMetaObject::invokeMethod` with a queued connection, naming the signal as `&Zapper::...`. `OurPlayer::eventFilter` also forwards to `Zapper::eventFilter`. The class comment already calls it the player that the zap figures drive, so the name is the only thing at odds with its role.

I'm renaming the class to `ZapSubject` and moving its header to match. I'm not using a typedef alias, because that would keep the confusing name alive. Every use is a type, a signal member pointer or a base-class call, and none of them depend on the spelling. The change is therefore mechanical: the driver's parameter and pointer types, the two signal pointers passed to `waitFor`, the includes and base-class lists in both player headers, and the qualified calls in their sources. `Q_OBJECT` stays on the class. Moc runs on the renamed header, so the build's source list probably needs updating for the new header name, and I'll check that.

There's no new behaviour to test. What matters is that the benchmark still builds and that ready and shown still reach `waitFor`. The 20000 ms readiness wait and the `ShownTimeout` wait should end on the signal rather than time out, which a short run of both modes would confirm. A final search for leftover `Zapper` spellings, including in comments, finishes the job.